Creating a new file gives it 0666 less the umask, and callers have no way to ask for anything stricter. A file that holds secrets can be world-readable from the moment it exists. Callers should be able to ask for a narrower mode at creation, with 0666 still the default.

Today CreateNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666. The umask then narrows that, and the content is written and synced. A caller who wants a private file can only chmod afterwards. Until then the file already exists, and perhaps already holds data, with the looser mode. I would rather pass the mode straight to open, so the permissions are right from the moment of creation, before any byte is written. That is better than a later fchmod or a temporary umask change, which affects the whole process. Because O_EXCL means the file is always new, the mode given to open always applies.

I add a mode_t parameter with a default of 0666 in the header. Existing callers then keep their behaviour with no edits. I also update the header comment to say the umask still narrows the given mode. Callers that write secrets probably need to pass 0600, and those call sites still need a look. A test should pin down that a file created with 0600 comes out with no group or other bits, and that the default call still yields 0666 less the umask.